The test sources and engine code are formatted inconsistently. Trailing comments are pushed out to hand-picked columns instead of sitting a fixed two spaces after the code. Some function bodies open their brace on a new line. Long initializer lists are wrapped by hand at arbitrary points. The goal is one uniform, tool-friendly style across the tree, so that diffs stay small and reviewers stop arguing over whitespace. Nothing may change behaviour.

In the stretches test, the setParameter calls carry trailing comments aligned to a wide column by hand. The twin.events list of note-ons, note-offs and the bend is split over three lines at points unrelated to the line length. The other sources show the same drift. Function definitions in the voice code put the opening brace on its own line. Some trailing comments are separated by a single space. Event tables are wrapped loosely. The likely cause is that everything was typed by hand with no formatter enforcing a rule. That is why each file has its own habits.

I want a single pass of the project's formatter over these files rather than hand edits. Rules applied by a tool can be checked later, and hand edits would just drift again. With a wider column limit, the events call packs into two lines, breaking after noteOn(24500, 55). Comments get two spaces, and aligned runs are aligned only to their own block. Braces join the signature line. Includes get sorted too, which reorders vector_clones.h and voice_lanes.h. That reorder deserves a quick check that neither header depends on being included first. The only thing a test must pin down is that nothing moved semantically. All argument values, event offsets, the render length choice between 70000 and 131072, and the EXPECT_TWIN_MATCHES checks stay identical, so the existing twin-comparison tests should still pass unchanged.